Notification text is cleaned in two places, and they disagree about which bidirectional formatting characters to drop. The shell's notification handler lets U+061C, U+200E and U+200F through, while the platform line builder strips them. Both should drop the same set, so a player's name cannot reorder or hide the text around it.

Today `notification_line` has its own `is_control` and `is_bidi_format` helpers in an anonymous namespace. The shell handler's `notification_text` keeps its own pair. Its `is_bidi_control` covers only U+202A–U+202E and U+2066–U+2069, so the Arabic letter mark and the LRM/RLM marks pass through. Its `is_control` also folds in U+2028/U+2029. The cause is duplicated predicates that have drifted apart. Rather than patch the shell copy to match, I am moving both definitions into `core/utf8.h` as constexpr `is_control_character` and `is_bidi_formatting`. Both files then include one source of truth. Because they sit in `velkor`, unqualified lookup from `velkor::platform` still finds them.

The shell handler keeps its separator handling as a small `breaks_line` that wraps `is_control_character`. `notification_line` still does not special-case U+2028/U+2029, and that behaviour stays as it is. It tests per UTF-16 unit, which is fine since every bidi character involved is in the BMP. Tests should check that both paths drop U+061C, U+200E, U+200F and both ranges. They should also check that `notification_line` still turns \n, \r and \t into spaces and drops other controls.